Today the platform calls that set a file's modified or creation time return a finished lower-case message, and an empty string means success. A caller therefore cannot tell which error happened, cannot react to a particular error number, and cannot show the system's own wording next to that number. I want these calls to report the actual error, with a plain success value, the same way other platform calls do. The text users see today must not change.

At present SetModifiedTime stats the path, rejects anything that is not a regular file, opens it with O_WRONLY|O_NONBLOCK, re-checks it with fstat, and calls futimens, leaving the access time alone through UTIME_OMIT. Each failure is turned into text on the spot with ErrorText(errno), or with a literal "not a regular file". SetCreatedTime always returns a fixed sentence. Turning errors into words this early throws away the number. The attribute setter is being moved to return an int as well, so these two functions should follow the same rule.

I'm changing both to return an int: 0 on success, errno otherwise. The failures that have no errno get negative codes in sys_error.h, kNotRegularFile and kNoCreationTime, and ErrorText learns to word them. I could have returned a pair of number and text, but one code plus a single place that turns it into words is simpler. I still close the fd whichever branch fails. The caller in SetFileTimes then has to map 0 to an empty string and anything else to ErrorText, so its check on failure.isEmpty() keeps working, and the "cannot be represented" case stays a literal there. Tests should pin down that success returns 0, that a directory and a FIFO return kNotRegularFile, that a read-only file returns EACCES (probably, depending on the user), that SetCreatedTime returns kNoCreationTime, and that the message text shown for each case stays as it is.